Native plug-in libraries already notice when their file is rewritten in place after loading: they warn once and refuse to be used again until restart. Compiled Python extension plug-ins get no such protection. Rewriting one in place changes what the dynamic loader has mapped under a module that is still in use. They should be detected and refused in the same way, with the same single warning.

Today the native loader cache remembers, for each loaded library, the file identity taken before mapping. On each reuse it compares the file's current identity with that record. The same device and inode with a different identity means the file was rewritten in place, and the loader warns once and returns nothing. A file replaced by rename has a new inode and is left alone. This record lives only inside the loader cache, so the Python import path cannot use it. A compiled extension imported by `import_file` is mapped by the same dynamic loader and has the same exposure. I am moving the record into a process-lasting map keyed by path, shared by both paths through `plugin_mapped` and `plugin_rewritten`. The `plugin_changed` and `plugin_load` functions then call into it.

In `import_file` I take the file identity before `module_from_spec`, because the version recorded must be the version mapped. I record it only after a successful exec, and only for files without the Python source suffix. In `import_plugin`, a compiled file that is reported rewritten returns nullptr before the subprocess check. A test should rewrite a loaded extension in place and expect a refusal with one warning. Replacing it by rename should still be allowed.